The edit box fails people who type names in several ways. Pasting text copied from a list or table runs the words together because line breaks and tabs are dropped. A letter typed as a base plus combining marks, as some input methods send it, takes several Backspaces or arrow presses and can be split in half. When the box is full, the refused letter or the cut-off part of a paste vanishes and the box does not raise EditboxFull, so no dialog can explain it. A mouse click selects the whole text, so a name cannot be corrected in the middle.

Today a paste drops every line break, and the test pins that: "a\r\nb" becomes "ab". For a name copied from a list or a table cell this glues two words together. What I want is for each run of carriage returns, newlines and tabs to become one space. "a\r\nb\tc\n\nd" should give "a b c d", with a double newline counting as one run. I'll do this in a small helper that runs on the clipboard text before the existing filtering, casing and count cut. That way a box with MaxLength counts the spaces like any other letter, and I'll add a counted-box case for it. The long-paste test expected "<" followed by A's and ">". With a break now turning into a space, the expected text becomes "<A " and the run of A's is two shorter. The caret still sits at 14999 and the paste is still one TextChanged.

Backspace, Delete, Left, Right and Shift+Left all move one wchar_t at a time. After "e" plus U+0301 that leaves a bare "e", or puts the caret between the letter and its accent. I'll add a test for whether a character is a combining mark, covering the usual blocks (0x300–0x36F, the extended and supplement blocks, the symbol marks, the kana voicing marks, the variation selectors and the half marks). Moving back then steps over any marks and then one more letter. Moving forward takes a letter and then any marks after it. Full grapheme segmentation would be more correct, but it is a lot of machinery for a name box, and these ranges cover what input methods actually send. Edge cases for tests: a letter with two marks goes in one Backspace. Delete in front of "e\u0301" takes both. Shift+Left from the end selects 2..4. A mark at the very start, with no letter before it, is erased alone rather than running past index 0.

EditboxFull exists, but InsertChar just returns false when the text would go over m_maxLength. The test even says "nothing raises EditboxFull". I'll send that return, and the one for a letter refused because the box is too narrow, through one place that raises the event and returns false. A paste that gets cut at the count must raise it too. Putting "xyz" after "abc" in the five-letter box should leave "abcxy" and one event, not one per dropped letter. For the width-bound box the test types "abcdefghij" and expects a single "Wide.EditboxFull".

The profile name dialog is probably the consumer here. It can show a "full" message on this event and clear it when the name changes. It also trims blanks from the name now, which is why pasted breaks becoming spaces at the ends does no harm.

Clicking currently gives focus, and gaining focus selects everything. I'll keep select-all for focus set by the program, since the test asserts it still happens. A mouse press, though, should put the caret at the nearest letter boundary to the click x and clear the selection, whether or not that click is what gave the box focus. Past the end of the text the caret goes to the end, and near the left edge it goes to 0. The test clicks at 10+23 in "word" and expects caret 2, with typing then giving "woxrd". I'll keep those offsets tied to the test font.

The paste and mark cases are laid out as key-sequence cases, so the new ones go into the same table with their expected text, caret and selection.